When an io context is about to be torn down, the HTTP client's keep-alive pool can still hold idle sockets belonging to that context. Transfers that finish afterwards also hand their connections back to the pool. I want a way to tell the client that a context is going away. After that, none of its sockets should stay pooled, so they are not left behind to be destroyed from the wrong place later.

Today HttpClient offers only clear_idle, which drops every idle connection in the pool across all contexts. ConnectionPool::give_back always stores a returned connection under its execution_context key. So a context that is shutting down keeps collecting pooled sockets as its transfers end. Calling clear_idle would throw away the keep-alive state of the other contexts too, and it would not stop later returns. I will add a per-context close to the pool. It marks the context in a closed list and moves that context's idle entries out, so they are destroyed after the mutex is released. give_back then checks that list and drops the connection right away instead of storing it.

On the client side, close_context needs to map an any_io_executor to its execution_context. It does this through a query with context_as, matching the key the pool already uses. The declaration in the header has to be added, along with the ConnectionPool declarations. The caller must invoke it on the context's own thread, because the dropped connections are closed there. Calling close twice should not add a duplicate entry to the list. A test should pin down three things: idle connections of the closed context are gone, later give_back calls keep nothing for it, and other contexts' idle connections are untouched.